The randomized summary-row check reports false failures. Sometimes a summary row is paired with a page at one check, then no page matches it by the next. If the action's last command was a row command that stores the pending typing first, the row legitimately took its page's recalculated 小計 at that moment. The checker still insists the row keep the unit prices it held before, so it flags correct behaviour. It should accept that case and still catch every other unexpected change to an unpaired summary row.

Right now, a summary row that no page matches is held to its previous values, when one exists, the row was not typed into, and pairingUndone is false. Its 単価1 and 単価2 must equal what previous returns, or tellSum reports "unpaired summary row". That misses a real sequence. A number is typed into a page row, and the action ends with a row command, such as a click into the row after the page's last. That command stores the typing first, so the row, its 小計 and the summary page are recalculated at once. The summary row paired with that page then takes the page's new sum. Only after that does the pairing break, so at the check the row is unpaired yet holds its former page's current sum, not its old prices.

I want the checker to remember, per summary row, which page it was paired with at the last check. I'll keep a map from identityOf(row) to the page number and rebuild it at the end of each check from pageOf. That is also where lastPages is replaced and pairingUndone reset. I also need to clear it in the run setup next to lastPages. For an unpaired row, I'll accept either the old prices or an exact match with sums for the remembered page. I won't widen pairingUndone or skip the check, because that would let any unpaired row take any value. Tying it to the specific former page keeps the check tight. identityOf is meant to tell rows apart by everything but key, prices and amounts, so a price change shouldn't break the lookup. The remembered page may have no entry in sums now, so I'll test sums.count before indexing.

The matching behaviour test is a number typed into page 2 and left by a click into the row after the last. The row and page amounts must update right away, the row count must stay the same, and the saved summary amounts must follow.